When the automatic capture run follows a chosen spot, it decides which picture edge the camera has reached from where the spot's match lands. On flat or blurred stretches that match drifts, so the run can report the wrong edge or none at all. The edge should instead follow the camera's real movement since the spot was chosen.

At present Track sets run.FrameDirection from ArrivedSide(found, ...), where found is wherever the template match landed. chosen_ records the spot's position when Acquire picked it, but nothing records where the camera was at that moment. The live link already reports the camera's travel through run.Live.Travel(), which returns an optional point. I will have Acquire take the CaptureRun and store that travel in a new member, chosenAt_, as an optional. Track then places the spot at chosen_ minus the travel made since the choice, and passes that point to ArrivedSide. On a textured scene this agrees with found. Over a flat area it still gives the true edge.

If either travel value is missing, I keep found so the run behaves as it does today. Acquire sets chosenAt_ before its early returns, so every attempt refreshes it. Both call sites in AutoFrameStep need run passed in. A test should check that, on a flat stretch, the arrival edge comes from the travel and not from a drifting match.